The collection window reads a folder once and then goes stale. If files are added to the folder or a subfolder, changed, or deleted afterwards, the table does not follow until the user reloads. If the folder itself disappears, nothing tells the user. The Export button does nothing at all.

The table should keep up with the folder on its own. When the folder vanishes, the rows should stay as they were, and the status line, not a dialog, should say so. Export should save the table as shown, with its order, filter and visible missing rows, to CSV or JSON. It should ask before overwriting an existing file.

Right now frmCollection builds the model, the proxy and a CollectionScan. It starts the scan in readFolder and never looks at the folder again. cmdExport_Click is an empty slot. The status line comes from showCounts. That slot is connected straight to the proxy's rowsInserted, rowsRemoved and modelReset, so it runs synchronously inside those signals. Since the status line can be wrong mid-update, the counts have to move off that path before any live updates go in.

For following the folder I'll add a CollectionWatch member, created next to the scan and pointed at the same local path in readFolder, right after m_scan->start. I don't want a second reading path. Added and changed files both go to m_scan->reread, which already feeds replaceFile through fileReread. I'm assuming reread copes with a path the model hasn't seen yet; that still needs a look. Removed files go to m_model->removeFile one path at a time. When the folder itself goes away, the watch hands me a message. I keep it in m_notice and showCounts appends it after the counts, so nothing pops up and the rows stay. readFolder clears the notice so a fresh read starts clean.

The counts need the most care. The proxy reports removals while its source model still holds the rows, so counting inside the signal gives a stale number. A watch batch can also fire many row changes in a row. Instead of calling showCounts directly, I'll restart a single-shot, zero-interval m_countsTimer and let showCounts run once the event loop settles. I'll listen on both the model and the proxy, for inserts, removals, resets, dataChanged and layoutChanged, so a reread that only changes a row's data still updates the text. The catch is that the status is now set one turn of the event loop later. The existing tests that read lblStatus right after a read or a filter change need to become QTRY_ comparisons.

For export, the file dialog offers CSV and JSON filters starting in m_folder. If the chosen name ends in .csv or .json, that suffix decides the format through CollectionExport::formatFor, whatever filter was picked. Otherwise the chosen filter decides, and anything that isn't the JSON filter falls back to CSV. If a regular file already exists there, I ask Yes/No with No as the default. The rows are collected by walking the proxy and mapping each index back to the model, so order, filter and the hide-missing toggle all carry over. CollectionExport::write gets those rows plus the DAT set. If it fails, its error text is shown in a warning box. The writer's own format is for the export unit to define.

Edge cases. If the dialog is cancelled, it returns an empty path and I do nothing. An existing directory at the path skips the overwrite question and is left to the writer to fail. Deeper subfolders have to be seen by the watch, and one test writes into roms/sub for exactly that. The member needs a QTimer include and the two new fields in the header.

The tests should pin down several things. A file added to the folder and one added to a subfolder both appear as rows. A changed file's row is re-read, and a deleted file's row goes away. Removing the folder leaves the rows and puts the notice in the status line without any dialog request. Export should write the proxy's order and filter to CSV and to JSON, the latter parsed back with QJsonDocument, and should respect the overwrite answer.